Text copied into fixed-length strings is quietly cut short when it is too long, and nothing in the code shows where that cut is expected. Every cut should be visible and deliberate. The category directory check should also hand back the path it accepted.

Today CheckCategoryDirectory copies the offending component with Assign, which trims silently, just like the string's runtime assignments elsewhere. I am moving these calls onto an explicit cutting assignment, AssignCut, so a reader sees at each site that a cut can happen and why it is harmless. Here the component comes from a ShortString<255> and goes into a shorter string, so a cut is possible. The same goes for the whole path. The comment notes that it is already held to 80 characters earlier, so when the check is ok I store it in check.path with AssignCut and nothing is lost. Callers can then pass that Path onward. Other files now take the door as a dos::Path rather than a const char*.

In ShowDirectoryProblem the ternary yields a plain const char*. I expect it to stop compiling once assignment from a string accepts only literals whose length is known at compile time, so I split it into if/else with one literal per branch. The same reasoning probably explains why the file-name constants become char arrays. Tests should cover a component over the component's capacity, a valid path landing intact in check.path, and both error texts for kNotUnique.